The user-interface code uses two naming styles side by side. The menu wrapper class still carries a "C" prefix, sits outside the project's UI namespace and has capitalised methods (Action, CheckItem, IsEnabled…). Shared helpers such as FromNarrow, ToNarrow, Notifications and CounterConfigPath are capitalised too, while the surrounding Qt code uses lowerCamelCase. Every caller, including the counters window, has to switch styles from one line to the next. The UI layer should follow one convention throughout, and the program should behave exactly as it does now.

Today the counters window takes a `CWindowMenu&` in its constructor and talks to it through capitalised methods. At construction it walks `Actions()` to queue a `refresh()` after every command, calls `AppendSeparator` and `AppendItem` to add the "Counters" entry under `kActiveCounterPopup`, and uses `Action(kCmdCountersWindow)` to connect `open()` and `refresh()`. `open()` and `closeEvent` toggle the check mark with `CheckItem`. `shownSlots()` and `activateRow()` consult `IsEnabled` on each slot's active-counter command, and `activateRow()` triggers that command through `Action`. The row code also relies on capitalised free helpers: `FromNarrow` for cell text and tooltips, `ToNarrow` for the backup failure reason, `CounterConfigPath` to name a slot that has no data, and `Notifications()` to announce the end of a run. All of this sits in `nivra::ui` next to camelCase members like `refreshSlot` and `rememberPlace`, so the file is a mix of two styles.

The cause is that the menu class and those helpers still follow an older Windows-style convention. The goal is a single convention. The menu class loses its prefix, moves into `nivra::ui`, and its methods become camelCase. The helpers go to lowerCamelCase as well. This file needs no logic change, only its call sites and its constructor parameter type. Because the counters window already lives in `nivra::ui`, the unqualified new class name resolves with no extra qualification.

I considered keeping the old names alive as aliases or thin forwarding methods so callers could move over gradually. That would leave both spellings in the code indefinitely, which is the very inconsistency I'm trying to remove. The project compiles as one unit, so I would rather rename everything in one sweep and let the compiler find any missed call site. The run control, the file-saving helpers and the menu implementation change in the same sweep, including the dialog base and its `menu()` accessor and the run-configuration dialog's getters.

Some lowercase names can now collide with nearby names. Inside the menu class, the method `action()` has the same name as local variables called `action`, so those calls must be written `this->action(...)`. `popup()` needs the same treatment where a parameter is called `popup`. In this file the receiver is always the explicit `menu_` member, so there is no such clash. The menu class derives from `QObject`, not `QWidget`, so its new `actions()` and `addAction` names do not hide anything inherited. I still need to check that no free `notifications()` or `fromNarrow` elsewhere clashes once the old capitalised forms are gone. I also need to check the header declaring `CountersWindow`, which probably still names `CWindowMenu` in the constructor and the `menu_` member type.

Behaviour must stay identical. The refresh after each command must still be queued, so it runs after the main window's handlers have finished. The "Counters" item must still be checked on open and unchecked on close. Grayed slots must still be neither listed nor triggerable. The end-of-run notification must still carry the "Nivra-USB" title and the text from `runEndMessage`.

For tests, a successful build is the first check, since any leftover old name fails to compile. Beyond that, any existing tests of the counters window should keep passing unchanged once their own references to the old names are updated. Opening the window should check the menu item and closing it should clear the check. `shownSlots()` should list the viewer slot and only those other slots whose commands the menu reports as enabled. Activating a row for a disabled command should do nothing. A failed backup report should put the converted reason into the row's state.